Forms today can't react to the mouse. A control only gets OnClick and OnChange, and the form itself has no handlers for a click on its face or for the pointer entering and leaving it. A simulated user also can't act on a window shown without waiting. And a form destroyed while shown never leaves the screen, so the transcript keeps a window that no longer exists. Dialogs ported from VCL code need these events, and tests need to drive them.

Right now TForm::press looks the name up with usable(), fires the control's OnClick, and copies its ModalResult. Nothing in the path can target the form itself. The form also has no destructor that undoes Show(), so a form shown without waiting that is then destroyed is never hidden from the platform UI. The scripted user keeps no list of shown windows, so there is nothing to act on later. I'll add OnClick, OnMouseEnter and OnMouseLeave to TForm, and OnMouseEnter and OnMouseLeave to TControl. One private raise helper will take member pointers for the form handler and the control handler. If the name equals the form's Name, it calls the form's handler with this. Otherwise it calls the usable control's handler. It copies the std::function before calling, because a handler may reassign itself. Press skips the ModalResult step for the form's own name. Writing three near-duplicate methods would drift apart, which is why I prefer the one helper. ~TForm hides the window only if it is visible and a system exists, and swallows exceptions because a destructor must not throw.

ScriptedUser needs to track shown windows without duplicates. It also needs actOnWindow, which throws invalid_argument for a window that isn't shown, and transcript entries for the mouse actions. The tests should pin down the event order and show that a control without handlers is ignored. They should check that a click on the form leaves ModalResult at None, that unknown names throw, and that destroying a shown form records one window-hidden and makes the window unreachable.